When a model's animation has a node animation with no keys for a node that an earlier, keyed node animation already moves, a crowd playing that animation poses the node differently from a single model instance. A crowd member should match an instance bit for bit. A node animation without keys should pose nothing, so the keyed one still drives its node. A node that has only keyless animations should stay in its rest pose.

In the ModelCrowd constructor, each node animation of each clip is mapped to a node index in nodeOf, and -1 means the sampler skips it. At present only a node animation whose node is gone (null, or not among the model's nodes) gets -1. A keyless one, whose tracks are null or are empty lists, still maps to its node. Probably the later entry then replaces the pose that the keyed entry before it wrote, when it should leave that pose alone. An instance skips keyless node animations when it copies the model's animations, so the crowd has to skip them in the same place. I'll add a small helper that reports whether any of the translation, rotation or scaling tracks holds a key, treating a null track as empty, and map a node animation to -1 when it has no keys. I could change AnimationSampler to ignore empty tracks, but its other callers may depend on how it behaves now, so filtering at the mapping step is narrower.

The test needs both forms of keyless node animation: one with null tracks and one with empty lists, each placed after a keyed one for the same node. It also needs a node with only a keyless animation, which must stay in its rest pose. The crowd's pose should be compared with an instance's pose.